Save bookkeeping and the entry state are kept apart today, and they drift. After a recovery copy is restored, the next Save seems to treat none of the records as already in the text box, even when the copy's own text box holds some of them. So those lines can be added a second time, and an empty line can appear although the copy's run had already saved. A reset also does not clearly forget what an earlier run added. Saves after reset, Load and restore should add exactly the lines that are missing.

Right now `EntryState` tracks `inTextBoxUpTo_` on its own. A separate stateful `SaveRules` object keeps its own `added_`, `loadedSinceAdded_`, `saved_` and `savedUpTo_`, and callers keep it in step through `loaded()` and `resume()`. `reset()` never touches that object. `restore()` always sets `inTextBoxUpTo_` to 0, even when `textBoxDiffers` says the text box holds the copy's own text with some of the records already in it. There are two owners of "how much of PendingBlock is in the text box", and whether they match depends on every caller remembering `resume`.

I could keep `resume()` and make sure every restore path calls it. That still leaves the duplicate counter. I would rather move the history (added lines, loaded-since-added, saved-once) into `EntryState` as `history_`. `SaveRules` then becomes functions over that history plus `inTextBoxUpTo_`, and `EntryState` gets `linesToAdd`, `takeLines` and `loaded` forwarding to them. `reset()` clears `history_`.

`restore()` gains `savedOnce` and `recordsInTextBox`, and it starts with an empty history. What the copy's run added is already in the text box or the files, so it must not come back after a later Load. When `textBoxDiffers` is false, the folder's texty.txt holds none of the records, so the count is 0. Otherwise I clamp it to between 0 and `PendingBlock.size()` so a stale count cannot index past the block.

The header comments, the callers of `restore`, and the tests have to move to `entryState()`. Tests should pin down a few things:
- A restore with a text box holding part of the records saves only the remainder.
- A restore with `savedOnce` adds no empty line.
- `reset` after a Load brings nothing back.
- An out-of-range count is clamped.